When runaudit prints a replay's header, the player name and date go to the screen exactly as stored in the file. A forged replay can use them to act on the terminal: retitle it, clear it, reverse the text direction, or fake a "Replay is valid" line of its own. On a terminal these texts should be shown so that readable UTF-8, such as accented names, looks normal while control bytes, invalid UTF-8 and direction-changing characters appear as visible escapes. Output sent through a pipe should stay byte-for-byte as stored.

Right now printReplayInformation passes h.playerName and h.date straight to fprintf with %s. The caller ends both texts at byte 31, so reads stay in bounds, but nothing stops escape sequences, C1 controls like \xC2\x9B, newlines that fake a verdict, or bidi overrides from reaching the terminal. The existing escapeText is not a good fit for this. It turns every byte from \x80 up into \xNN, so a name like "Jürgen" would come out mangled, and the replaytool show output it feeds also escapes quotes, which makes plain text harder to read.

I want a separate display form that walks the text one UTF-8 character at a time. It passes a character only if it is well-formed and harmless, and escapes the offending bytes one at a time otherwise. That means rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end, along with ASCII controls, DEL and C1. It should also escape format characters that reorder or break lines (RLM, LS, ALM, and RLO in the forged name), while keeping NBSP and zero-width space, which do nothing to the terminal. Backslash and quotes pass as they are. The report escapes only when stdout is a terminal, so piped output keeps the stored bytes. The CLI tests check both sides, and the replaytool show expectation loses its escaped quotes.

The unit test here should cover each of those cases, including an embedded NUL. That needs the length-taking input, so the NUL does not cut the text short. It should also check that valid multibyte text, up to U+10FFFF, comes back unchanged.